When saving the channel table in the editor window, a failed check shows only a generic message, for example that a frequency is out of band, off the channel raster, or that a row has a receive frequency without a transmit one. The message does not say which of the ten channels is wrong, and the cursor stays wherever it was. With several rows filled in, the user has to hunt for the faulty one. The error should name the channel at fault. Afterwards the cursor should sit in the box that failed, either the receive or the transmit box of that row.

Today `tableFault` returns a bare `const char*`, which is one of the fault messages or `nullptr`. It runs each check across all ten rows before the next check starts, so the first failing check decides the message. The row and the box that tripped it are known inside each loop but are thrown away on return. `Command1_Click` then passes the message straight to `errorBox`. That loss of information is the whole problem.

I want `tableFault` to return an optional struct that holds the message, the row number and a pointer to the offending box. Each loop already knows which box it tested. The transmit band and transmit raster checks point at `transmitBox(row)`, and the receive band and receive raster checks point at `receiveBox(row)`. For the pairing check, receive without transmit points at the transmit box, because that is the box to fill in. Transmit without receive points at the receive box. The order of the checks and the order of the rows do not change, so the reported fault is the same one as before, now with a location. I could have thrown an exception or used out-parameters. An optional value keeps the existing early-return style and the truthiness test at the call site. In the click handler I fill a shared channel-fault template with the row number and the message, show it, and then call `setFocus` on the box. Focus goes after the prompt so the prompt does not take it back.

Tests have to change with this. Every refused case in the editor suite now expects the templated text. Each case needs to carry its fault row and whether the transmit or the receive box should receive focus. The test then checks `editor.focused()` against that box. One case matters most: the row-10 transmit fault that beats a row-1 receive fault. It pins down that the row comes from the check that fired, not from the first row that has any problem. The save-order test that expects the out-of-band error now expects it wrapped with channel "1".

The template has to exist in the shared text templates, so this file includes that header. Other callers of these message constants, such as the import code, probably keep using them directly and need a separate look.